When an extraction from an ISO or disk image finishes, the user learns at most an overall result code. Items that could not be extracted or were left out, and the reason for each, stay hidden. After the run the user should see which paths failed and why.

Today the notify form only reports resultCode() and skipped(). The ISO path collects per-item diagnostics in m_run.diagnostics, each with an imagePath and a reason. The disk-image document appends its own messages to m_diskDoc->diagnostics. Neither list reaches the caller, so a failure only shows up as ResultText(rc). I am adding a problems() accessor that returns "path: reason" lines. For ISO paths, backslashes become forward slashes. The disk document's diagnostics vector lives on across runs, so the form records its size in m_diskDiagnosticsBefore when showEvent starts the thread. Only entries past that point count as this run's problems, and stale messages are not repeated.

Callers change as well. TISOMakerForm and DiskImagePage::runExtraction show ProblemsText when the list is non-empty and fall back to ResultText(rc) otherwise. The per-call-site showError calls then go, so errors are not reported twice. A test should check that a second disk extraction reports only its new diagnostics, and that ISO paths come out normalised.